Several member names in the order-handling code are spelled with inconsistent casing. Examples are `timeinForce`, `timeinForceTag`, `ordertypeInfo` and `editorderReqType` on the order and request records, and `ModifyBracketOrderUpdateonOpenOrderCollection` and `orderexecutedNotification` on the collections and session-event side. Everything next to them uses camel case, such as `timeInForce` on the request itself, so readers and callers keep tripping over which spelling a field uses. The names should be spelled consistently across the order code and its tests. Behaviour and the wire format must not change.

The order record carries `timeinForce`, `timeinForceTag` and `ordertypeInfo`. The request info carries `editorderReqType`, while its own time-in-force field is already `timeInForce`. So the request-building code reads awkwardly, for example `o.timeinForce = codeOf(info.timeInForce)`. This is a pure naming inconsistency: the values, the tag numbers written by `fillOrderTags`, the check that only sub-types 1 and 2 may be sent from `PlaceEditWorkingOrder`, and the 0–3 `ordertypeInfo` classification do not depend on the spelling. I rename the members to `timeInForce`, `timeInForceTag`, `orderTypeInfo` and `editOrderReqType`. I also rename `ModifyBracketOrderUpdateonOpenOrderCollection` to capitalise "On" and `orderexecutedNotification` to `orderExecutedNotification`.

I could add aliases or keep the old names beside the new ones. That would leave two spellings alive, which is exactly the confusion I am removing. These are internal members, so a clean rename that the compiler enforces is simpler: any use I miss fails to build instead of silently diverging. That means touching every file that uses them, not just this one. That covers the header declarations, the header comment on `PlaceEditWorkingOrder` that mentions the field, `fillFromRequest`, `requestOnRecord`, `GenerateOrder`, `applyPendingField`, `FillOpenOrderCollection`, the bracket-update definition, and whatever declares `SessionEvents`. Anything else that still uses the old names needs a look before the build is clean.

In this test file, the fixtures that build positions and working limit orders set the renamed time-in-force field. The market and limit order tests assert the order-type info value on the newest pending record, and the incomplete working-edit test sets the edit sub-type to 0. Those tests need only the new spellings; their expected frames and values stay as they are. That is the point: the same frames (including `43=(null)` when time in force is left out) and the same refusals of an incomplete edit should still hold. That confirms the rename alters nothing observable.